Saving a workbook, a PDF, the logo, or the site menu is handled differently in each place. The day-menu workbook goes through a ".tmp" file and then a rename. The site menu repeats that by hand. The PDF and logo use QSaveFile. None of these paths check whether the target is a symbolic link, so a document may be written somewhere other than the folder the user sees. Every document should be saved the same way: written in full beside its final name, then put in place in one step. A link at the target should be refused with a clear message instead of being written through.

MenuWorkbook::write builds the path + ".tmp" name itself and opens it with workbook_new. It adds the sheet, closes the workbook, and maps lxw_error through a local why() helper. It removes the temporary file on failure and finally calls DocumentFile::replace. SiteMenuFile does the same with its own draft name, and pdf and Logo use QSaveFile instead. Every caller owns its own temporary-file cleanup and error text. FileReplace::replace has no place that refuses a link target, and it would need adding separately to each path.

I want one route for every finished document. XlsxFile::build runs a callback against a workbook and hands back the bytes. FileReplace::writeWhole writes those bytes through NewFile and puts the file in place, and replace gains a refuseLink check. That way the temporary naming, cleanup, lxw error text and link refusal live in one place. MenuWorkbook then only has to say what goes into the sheet. If workbook_add_worksheet returns null, the callback sets why to "недопустимое имя листа" and returns false, and the existing catch of StoreError still turns the failure into the returned message, so the caller's contract stays a QString. The why() helper and the QFile include go away. Keeping DocumentFile::replace for xlsx alone would leave QSaveFile users unchecked, which is the inconsistency I am removing.

Other files change with this. SiteMenuWorkbook writes straight to the final path and SiteMenuFile drops its draft handling. pdf and Logo call writeWhole, and StartFolder copies the shipped base through NewFile with putNew. putNew should also refuse when the target is a dangling link, since QFileInfo::exists alone misses that case. Tests should pin down a few things: a symlink target is refused with the "ссылка" message and nothing is written; a bad sheet name returns the message and leaves no stray temporary file; an existing file is replaced whole.